The test helper that opens a TCP client to a replay run can only reach the IPv4 loopback address. A run bound to the IPv6 loopback cannot be tested through the shared helpers. Tests should be able to say which address the client connects to, and existing callers should keep working unchanged.

Today `client(port, stalled)` retries `connectToHost(QHostAddress::LocalHost, port)` inside `RunUntil` until the socket is connected or 10000 ms pass. The address is fixed. I want to fold the standalone two-output headless test into the delivery test that is ended by SIGTERM. That test runs with `--bind ::1`, so its TCP client has to reach `QHostAddress::LocalHostIPv6`. Copying the connect loop into that test again would duplicate the retry logic that the helper already has.

So I add a `const QHostAddress& host` parameter and pass it straight to `connectToHost`. In the header it defaults to `QHostAddress::LocalHost`, so current calls like `client(port)` and `client(port, true)` behave as before. Since `host` comes after `stalled`, the IPv6 caller has to spell out `false` for `stalled`. The stalled receive-buffer option and the timeout stay as they are. The merged test then checks that a client on `::1` gets the stream, and that the UDP datagrams, one sentence each, match everything the run echoed.